Creating the cleanup model checks for the simulator devices folder on the main thread, so a home on a network share that stops answering can freeze the window before anything shows. That check should happen with the measurement, on a worker, and it should refresh with every measurement. Listings should come back sized and largest first, so the review shows figures from the listing itself and not from a later sizing pass. The real-disk test should also be able to measure without counting the machine's own mounted volumes' Trash folders.

Today the default `CleanupModel` constructor passes `exists(HostLayout::current().home + "/Library/Developer/CoreSimulator/Devices")` straight into the main constructor. That is a filesystem call made wherever the model is built, which is the main thread. If the home sits on a share that has hung, the app blocks right there. The answer is also fixed for the model's whole lifetime, so simulators that appear later are never noticed. The measurement job already runs on `utilityPool`, so that is where the check belongs.

I'm adding an optional `hasSimulators` callback to `Disk`. The measure job calls it if it is set and carries the result back in `Measured` as an `std::optional<bool>`. The main-thread half then calls `setHasSimulators` only when a value came back. When the callback is unset, the value the model was constructed with stays in place, which keeps the explicit constructor and the existing fakes working. The default constructor now passes `false` and takes a `Disk` argument that defaults to `Disk::real()`. That lets a test build the "own machine" model with a controlled disk. The doc comment has to say that simulators are learned from the first measurement, never at construction.

While I'm moving reads off the model, I'll also route `location.existingPaths()` through a new `Disk::folders` callback instead of calling it directly in the job. It still runs on the worker either way, but going through `Disk` lets `FakeDisk` answer without touching the real filesystem. `FakeDisk` therefore needs a `folders` that returns an empty vector. For Trash, `real()` depended on the mounts currently mounted, which the real-home test cannot control. I'm adding `real(std::string mountInfo, unsigned uid)`, which passes the mountinfo text and uid through to `measureUserTrash`. `real()` builds on it with `getuid()` and then replaces `trash` with the one-argument `measureUserTrash`, which keeps today's behaviour for the app. The test passes an empty mount table so only its own Trash counts.

The sizing logic inside `list` becomes a public static `sizedTargets`, and it now stable-sorts by size, descending. The stable sort keeps identification order among entries of equal size. The review opening in `AppState::nimbrelise` can then call it in its worker. Today that path lists with `JunkLocation::identified` and then starts a second `sizeReviewTargets` job on `utilityPool`, so the review could open with older or missing sizes. Summing the sizes already in the listing and calling `queue().resize` removes that second pass and its generation bookkeeping. `sizedTargets` reads the disk, so its comment should say it must not run on the main thread.

`selectedChanged` is going away, and `setSelected` becomes a plain assignment. That assumes nothing connects to or binds on that signal. I still need to grep the QML and C++ for it before dropping it. If something does use it, this has to stay.

For tests, `MeasuresAndListsARealHome` should use `Disk::real("", ::getuid())`. It can then go on, but only when `HostLayout::current().home` is not the real user's home from `getpwuid`, so a developer's own Library is never touched. In that case it creates the Devices folder and builds the default-constructed model with that disk. It asserts `hasSimulators()` is false before measuring and true after `measureAndWait`, which shows construction reads nothing. It then removes the Library tree. The existing checks on `folders()` and listed sizes should still pass, and the listing order now follows size.